The action graph window cannot export the log's features at chosen example cycles as a labelled dataset for outside association and rule learners. Users want to save this data in Apriori, Weka, CN2, Orange or Slipper format, so they can mine rules about the actions they selected.

The window already saves the graph as a file, and the log carries the computed features, but nothing exports them per example cycle together with a class. I am declaring a member on TMDIActionChild and adding the header for std::string, because the class names and the optional Slipper selection are std::string vectors. I take the format as an int from 0 to 4 rather than exposing the enum in this header, and I return false when the format is out of range or the log is gone. The work lives in a separate file, childActionWinAssoc.cpp, beside the other grouped implementation files. That file turns the cycles into a snapshot and hands it to a writer for each format.

Apriori and Slipper also write a second file, .app or .names. So I refuse, with a warning, a name whose second file would be the main file itself. Any write failure reports the file that failed. Apriori asks whether to use player roles instead of names. Tests should pin down the wording of that question, the progress text every 100 instances, and the wait form closing afterwards.